On a machine with no CD drive, starting the program with no disc image and no CD options still has the CD open a drive and show its error box. The user only wanted to play from the sound input, and never asked for a CD. When no drive is present and nothing CD-related was asked for, the CD controls should start disabled, with a note in the status bar instead.

Other fixes are wanted too. `--gain` should reach the window. An audio file name with odd characters should print readably on stderr. The message about unreadable saved settings should say that they are left as they are, not overwritten.

Today `shellOptions` copies `playCd`, `audioDevice` and `demo` into the shell's options, but it has no way to say "there is no drive". The shell therefore goes ahead and opens the CD, and that ends in the error box. I want to decide this here, in the launcher, where all the command-line options are known. I would rather not have the frame guess. The flag `noCdDrive` is true only when `cdImage`, `cdDevice` and `file` are all empty, `playCd` is false, and `cdDrivePresent()` finds no libcdio device. If the user names an image or a device, or a drive is present but fails to open, the user should still see the real error box. That is why each of those cases turns the flag off. On the other side, `runApplication` turns the flag into disabled CD controls plus a status-bar note. It also joins that note to any note about a missing sound device.

`gain` is plumbed through the same way, so the shell can let the option win over the profile. The message from `loadProfile` now says the settings "are left as they are". This matches the save path, which skips a profile that was kept as found. The audio-file error prints the name through `printable` so control bytes do not reach the terminal. I still need to confirm which header declares `printable`; probably `core/notices.h`.

Tests should pin down the following. The flag is true only in the bare case with no drive. Any CD option, or a file, forces it false.